Each practice and test board keeps its own hard-coded switch over question type codes. That switch decides the label, the renderer, whether the confirm button shows and whether a row click ticks a box. The boards already drift apart. For example, one labels true/false "判断题" while the type selection calls it "判断选择". I want one shared description of question types that every board follows, so the boards stop disagreeing.

Today Formlxty and Formlxdt each hand-build a DisplayRule for every tx. Formlxty folds case and composite questions into check boxes under " 综合题", while Formlxdt self-assesses types 5 and 6 beside the case pane. isCheckBoxRow repeats the same knowledge as literal comparisons (tx != 1 && tx != 3, tx == 2 || tx == 4), and applyLayoutFor tests tx == 5 || tx == 6. With a store-level table of question types that gives each type's board name and answer controls, with or without the pane, I can add a static helper on the board base class, displayRuleOf(type, casePane). It maps the answer controls to a renderer, and confirmShown is true only for check boxes. Making it a static method on the base class keeps the mapping in one place instead of copying it into each board.

There are edge cases to keep. On Formlxty, an unknown code and self-assessed types still fall back to the " 综合题" multiple-choice rule. On Formlxdt, an unknown code still returns nullopt. isCheckBoxRow and Formcsdt's check-box test should then call ticksCheckBoxes. A table-driven test should pin down answerControls and ticksCheckBoxes for each code on both boards, including a code outside the table.